When `rrdcli watch --record` writes to a disk that fills up, the error printed for each failed file gives only the library's vague step name (such as "Write error"), not why it failed. Users should see the system's reason, like "No space left on device", for every failed file. Detection output should continue unaffected, and the watch should still end with exit code 1. This behaviour needs test coverage.

Today `SkFrameTaskRecord::writePacket` passes only `file.errorString()` to `reportFailure` when `writeFrame` fails. That text names the failed step but hides the cause, so a full disk looks like any other write error. `finishFile` has the opposite gap: it reports either `strerror(errno)` or a fixed "the end of the file could not be written", never both. I want one small helper, `withSystemCause`, that appends the errno text to the library's text. It returns the text unchanged when the code is 0, and skips the append when the text already contains the cause, so nothing is repeated. `finishFile` can use the same helper. I also need to clear `errno` before `writeFrame`, as `finishFile` already does before `close`, so a stale code from earlier work is not blamed for this failure.

On the session side, `stopRecording` should return early when there is no recorder and should emit a new `recordingChanged` signal. `onTaskFinished` should go through `stopRecording` so a recorder that ends on its own is announced the same way. The watch command probably relies on that path.

The `SmallDisk` tmpfs helper is needed by the watch test too, so it moves out of the recorder test into the shared support. The new test mounts a 1m tmpfs, fills it, and runs watch with `--process-params --record`. It checks exit 1 and unchanged stdout. On stderr it checks for the "recording:" path prefix under `rdata/`, ": No space left on device", and the "Task Record finished with error" line. It skips when mounting is not allowed.